The Forms struct lists every dialog as a flat pointer, and the composition code hand-picks ten of them into a brace list for the insert commands and three for the tool commands. Nothing ties those lists to the struct, so the order and membership can drift silently. Forms should hold each command group's dialogs as one unit, so each group gets exactly the set it declares.

Right now Forms has fourteen loose pointers, from preview through table. Composition builds InsertCommands with a braced list of link, field, softKey, timer, event, image, line, symbols, table and select, and builds ToolCommands with preview, fileInfo and about. Those brace lists probably fill aggregates that InsertCommands.h and ToolCommands.h already declare, which I still need to confirm. If so, the natural fix is to hold those aggregates directly in Forms as a markup member and a tools member. Then each constructor gets its member whole, and a misordered positional initializer can no longer slip through. BracketCheckDialog belongs to neither group, so it stays a separate pointer, and its forward declaration stays. The other dialog forward declarations, QString and memory go, because the two headers now supply the types.

createForms has to assign through forms.markup and forms.tools, and every test that reads forms().timer, image, link or symbols has to go through forms().markup. The tests that already cover the timer, image and hyperlink pickers and the symbols dialog should pass unchanged apart from that path. That confirms the insert commands still receive the same dialog instances that createForms built.